When a recorded call targets a host object the record has never seen created, such as a list Add, a list entry read, a cast or an object-property store, the recorder quietly adopts that object as if it were new. Replay then refers to an object it never made. Such a call should fail the recording with a clear message, so that incomplete records are caught early.

Every call site that names an existing object goes through `recorder->Learn(ptr, sizeof(...))`. Learn ends in `Place(object, size)`, so it probably hands out a fresh id for any address it does not already know. That suits a genuinely new object, like the result of a cast. For a target or argument, though, an unknown address means the object was made outside the record. Giving it an id silently produces a replay that calls `Get` on something nothing ever created. I want a lookup-only path instead. It should return `kNone` for a null pointer, return the existing id from `spans_`, and otherwise call `Fail("a call on an object the record does not know")`. This also removes the need to pass sizes around, because nothing is placed.

In this header that covers the `DDList` Add target and item, and the target in `RecordEntries`. The same swap applies to `As` (the arg only, since the result is still learned), to `RecordCall` and `RecordedCall`, whose size parameters go away along with their callers, to `ObjProp` stores, and to the transaction, value and reference calls. `DDItemRef::RecordRead` must not add an op whose target is `kNone`, so it returns early. I'll also reflow the `HostClassOf` macro and the long trace line while I'm here. A test should check three things: adding an object created before recording fails with that message, a null argument records as `kNone` without failing, and a cast of a known object still records a learned result.